The row's context menu in the Win32 main window is about to offer "Map..." and "History..." beside "Largest items...". The Win32 tests still expect that single command, so they will fail, and nothing checks the new commands. I want the tests to follow the full row menu and cover both new commands. The map window should answer the mouse and keys, redraw at any size and follow later runs. With a history store, the history window should open for a recorded row, and the largest folders should show their change since the previous survey. Qt has matching coverage; Win32 should too.

Right now the Win32 largest-items tests assume the right-click menu holds exactly one entry. They compare the menu's texts to a literal list containing "Largest items..." and read `greyed[0]` alone. Once the row menu gains "Map..." and "History...", every one of those checks breaks. They also say nothing about how the other two entries are greyed. Hard-coding three strings in their place would leave the tests tied to the menu's wording twice over. So I'll build the expected texts from the logic's shared list of row commands. The Win32 menu is then checked against the same source the logic and the Qt tests use.

The greying rule needs to be pinned entry by entry. "Largest items..." and "Map..." share one condition: the row was surveyed and is still ticked. "History..." depends on whether the store has recorded that folder. In the existing greying test there is no store, so the expected vector is `{c.greyed, c.greyed, true}`. For an unticked row, and while a run lasts, all three are greyed. Comparing whole vectors catches a wrong entry anywhere, not just in the first.

For the map I need a helper that opens it from the menu. It ticks the row, runs Get Data, right-clicks, and presses Down twice and then Return, because the first Down lands on the first item. It then waits for a window of the map class on the UI thread. Geometry and breadcrumb checks need the window's C++ object. I'll recover it from `GWLP_USERDATA`, `dynamic_cast` it to the map window and run the check inside `ui().run`, so nothing touches it off its thread. A tile's screen point comes from the laid-out depth-1 tile with a given name, offset by the map area.

The map test should pin several behaviours. The window is owned by the main window and titled "Map: " plus the caption. The breadcrumb starts at "/t/r07". The colouring choice is disabled when there was no earlier survey. Hovering names the deepest tile under the mouse and its size. A click goes into "big" without any shell request. Backspace, and a click on the breadcrumb's first link, each go back up. A double-click must open the folder with "Explore" and not navigate. That needs care: the first click of the pair could navigate. So I wait past `GetDoubleClickTime()` and then check that the breadcrumb is still at the top. An arrow key selects the largest tile, and Enter opens "/t/r07/big". After a resize, the picture should match the map area, which is narrower than the window. A second run, with a file added, should refresh the same window to the new total. Escape closes it.

The history test points `TARNWICK_HISTORY` at a temporary folder and turns recording on through the logic. Before anything earlier is recorded, the change column of the largest folders has width zero. I then grow "small", wait for the next second so the two surveys get distinct times, and survey again. The folders should then show a fourth column, with "+2 KB" for "small" and "0 bytes" for the others. To read that column I'll give `RowsOf` a column count, defaulting to 3 so existing callers keep their meaning.

From the same menu, "History..." (three Downs) should open a window titled "History: " plus the caption that lists two surveys. A different row, never recorded, must have it greyed. Afterwards the temporary folder is removed. I'll include the filesystem, functional, temp-folder and next-second headers, plus the map, history and main-window-logic headers.